The two-step sign-in pages each post to "twofactor/action" themselves, so the same request code is copied in many places. The "new backup codes" button also sets its height in code while other outlined buttons are sized in the stylesheet. One shared way to send these actions is wanted, with the button's tall look coming from styling, so the pages stay consistent and easier to change.

Today every two-step action (start, resend, enable, off_code, disable, and new backup codes in TwoStepScreen::_newCodes) calls state->api.post with the literal "twofactor/action" on its own. I want one small inline helper in the shared two-step header that takes the state and the JsonBody and returns the post's task. Each caller keeps its own whileAlive target. _newCodes and _enable still wait on the state, not the page, so codes are still shown if the page was left. The helper does nothing else and adds no new behaviour. The header now needs app_state.h for AppState and ApiResult.

For the button, setMinimumHeight(50) fights the stylesheet. I'd rather mark the button with a "tall" property and add an outlined+tall rule: min-height 48px plus the border, radius 25px. The property has to be set before setButtonKind so the style applies when the kind is polished. A check should confirm the button still comes out 50 high and each action still posts the same body to the same path.